When the inspect command reads a damaged Word document, it recovers what it can, but it does not say what was wrong with the file or how serious each problem was. The output should have a defects section that lists every defect found, each labelled with its severity, so users can see how much to trust the recovered text.

The inspect CLI already prints a report followed by the filtered text, and it exits with status 1 for a file it cannot read at all. When the reader gets past damage, for example a destroyed FIB where it expects one and a usable FIB found later by scanning, the user has no way to know this happened. The reader probably records these recoveries somewhere. I want inspect to print a "[defects]" section after the report, one line per defect, in the form "level: message". The level comes first, so a line reads like "incorrect: no usable FIB at offset 512".

For the test I build a simple document, zero out 512 bytes at kFibAt, and place a valid FIB at 2560 with text 1024 bytes past it. I then check three things: the run still exits 0, the output contains "[defects]", and after that marker both the missing-FIB line and the scan-found line appear. I search only the text after the marker, so a match elsewhere in the report cannot satisfy the test. I still need to check how the printer formats the level names and what it prints when the list is empty.